The escaping rules behind Uri::EscapeDataString are documented only on that one method. They describe the class's general URI escaping behaviour, so a reader of the header should find them at the top of the file as a file-level contract. The method comment should keep only what is specific to the method.

Right now the only description of how escaping works sits in the comment on EscapeDataString. It says the UTF-8 bytes are used and that anything outside the unreserved set A-Z a-z 0-9 - . _ ~ is written as '%' plus two upper-case hex digits. It also says an unpaired surrogate becomes U+FFFD, there is no length limit, and a null string throws ArgumentNullException. These are really rules for URI escaping in the whole class, so I'll move them into the header comment under the "System::Uri" line. I'll keep the wording precise: the surrogate maps to the bytes of U+FFFD.

The method comment then just refers back to those rules ("escaped as above"). It keeps the concrete "%EF%BF%BD" spelling, which is handy to see next to the signature. This is documentation only and behaviour doesn't change. If there are tests, they should still check the surrogate output, a null argument, and that every byte outside the unreserved set is escaped with upper-case hex.